The adversarial-order test for ListQuickSort is heavier than what it checks. It wraps the sort in an extra lambda only so that it can sit inside ASSERT_NO_THROW. It keeps the comparison limit as a separate constant, and it spells out the choice of the adversary's candidate as an if/else chain. The header comment also runs long. I want the test shorter and easier to read, with the same checks: the adversary, the 8 n log2 n comparison bound, no throw, and the sampled sorted values.

Right now the test builds a `sort` lambda that calls ListQuickSort with an inline comparator and swapper, then runs it through ASSERT_NO_THROW(sort()). The comparator counts each call against `limit` (8LL * n * 18) and throws std::length_error past it. It gives a value to one of two gas items when both are still gas. It then moves `candidate` to whichever item is still gas, checking x first, then y, and otherwise leaves it unchanged. None of this is wrong; it is just spread out. The comment on `limit` says n log2 n is below 18 n, which holds for n = 200000.

I'll give the comparator a name, `compare`, and fold the bound into its condition, keeping that comment beside it. The candidate update becomes one nested conditional: x if it is gas, else y if it is gas, else the old candidate. That is exactly the same order and fallback as the chain. The sort call then goes straight into ASSERT_NO_THROW. The commas in its arguments and in the swapper lambda all sit inside parentheses, so the macro still sees one argument, and the wrapper is not needed. The check that `value[at[i]] == i` every 1000 positions stays as it is. Its "Sorted" comment only restates the assertion, so it goes, and I tighten the header comment into a single sentence about the quadratic run.

Nothing changes in behaviour. The test should still fail by throwing if a partition scheme lets the adversary push it past 8 n log2 n comparisons, and should still confirm the final order. Nothing outside this test should need to change for it.